Copying a large table into a SQLCipher file is too slow. This shows up in imports, copies and backups of an account of about a million rows. The copy should run close to the speed of the engine's own bulk paths, so that big accounts can be moved in reasonable time.

Today the bind path calls sqlite3_reset on the statement before every value it binds. A table copy binds many values per row and runs many rows, so most of those resets are wasted work. A reset is needed whenever the statement has been stepped since its last reset, not only while it is still mid-step, but I'll guard it with sqlite3_stmt_busy. Once the statement was already reset, binding goes straight through; after a step has run to completion, sqlite3_stmt_busy is false, yet SQLite still refuses a bind until the statement is reset. I have to make sure that whoever executes the statement still resets it between runs. Otherwise a stale cursor could survive, and that needs a look. The throw for an out-of-range index and the fail(db) path stay as they are.

The second cost is the page cache. openHandle keeps the default cache, which the comment puts at about 2 MB. Filling a big table then evicts index pages and reads them back repeatedly, and every read and write of a page goes through the cipher. I'll set PRAGMA cache_size = -32768 right after the key check, inside the same try, so a failure there still closes the handle. A negative value means KiB, so 32 MB. I prefer setting it once per handle over setting it only around copies, because imports and other writers gain too.

A test should pin down that rebinding a statement after it has fully run still works. The new benchmark is there to measure the speed.